Several sources no longer match what the project's code formatter produces. In the pupil's screen, some button set-ups, a nested ternary and a couple of status-text calls are wrapped or aligned by hand, and one line is probably longer than the column limit. The lesson tests have the same kind of drift: hand-wrapped test rows, an oversized initializer list, and include lines out of order. A formatter check therefore reports changes, and every real edit to these files picks up unrelated whitespace noise. Bring these files into line with the formatter without changing behaviour.

The pupil's screen builds its widgets in the constructor with small helpers such as `button`, `label`, `field` and `list`. Some of those calls break after the label text and indent the `QRect` under the first argument. The formatter would rather break right after the `=` and keep the whole call on one continuation line. `cmd_beitreten`, `cmd_zurueck`, `cmd_verlassen` and `cmd_pruefe` are in this state. `txt_reset` is not: its call fits the formatter's own layout, so it keeps its wrap. In `cmd_beitreten_Click`, the chained ternary that picks the field at fault (`txt_code` or `txt_rechner`) has its `?` and `:` columns one space off from what the formatter aligns to. In `refresh()`, the waiting greeting is split inside the `QStringLiteral(...).arg(...)` chain where the formatter would break after `setText(`. The `lbl_punkte` line is probably past the limit and needs wrapping the same way.

I will not hand-tune each spot. I'll run the project's formatter over the affected files and keep its output, so the result is reproducible and a later check stays clean. Fencing these regions off from the formatter, or loosening its configuration, would hide the drift rather than fix it, and the configuration is shared by the rest of the code.

The same pass touches the test sources. In the board-keys test, long `QTest::newRow` chains now break before the first `<<`. In `returnInTheJoin_data`, the formatter places each short string literal on its own line. That is more vertical than the old one-liners, but it is what the tool produces, and keeping it avoids a permanent exception. In the controls-in-view test, the include block gets sorted alphabetically: `lesson/lesson_readiness.h` moves after the `game/` entries and `support/lesson_driver.h` moves after `support/game_driver.h`. The `numericAddresses` brace list and one `lessonIn(...)` call are rewrapped as well. Reordering includes is the one step that could matter beyond whitespace, because a header that quietly relies on an earlier include would break. These headers probably include what they need, and compiling will confirm it.

Edge cases are few, since only whitespace and line breaks move. I have to be sure no string literal is split or altered. The German texts with umlauts and the en dash in the greeting must come through byte-for-byte, and so must the key symbols in the test data. The ternary must keep the same branch order: an invalid lesson code blames `txt_code`, otherwise a visible `txt_rechner` is blamed, otherwise `txt_code`. Widget object names and geometry values have to stay exactly the same, because tests look widgets up by name.

Nothing else should need to change. Other sources may show the same drift, and those are worth a look with the formatter in check mode, but this pass stays with the files that currently differ.

No new test is needed, because behaviour does not change. What should hold afterwards: the project builds; the existing lesson tests pass untouched, including the join-focus cases that depend on the ternary and the key-sequence rows; and the formatter in dry-run mode reports no changes for these files. That last point is the real check that the task is done.